The search service evaluates a normalised expression of any length. That means a query string that passes its byte limit can still carry an overlong expression into evaluation, when it should be refused as too long. Its wait for a table's read lock is also fixed at the built-in search time-out. Tests therefore cannot check the table-locked error without a long wait. Expressions longer than 1023 UTF-16 units should fail with the query-too-long code. The read-lock wait should be configurable per service, keeping the current default.

Today, Work normalises parts.expression and passes the result straight to Evaluate. Evaluate takes the table's read lock with DataTable::kSearchReadTimeoutMs and returns kTableLocked if it cannot get it. There is no bound on the normalised expression. A query whose bytes fit under the query-string limit can still produce an expression past what we want to evaluate, and it should get kQueryTooLong, the same as an overlong query string. I'll normalise once into a local in Work, compare its size against a 1023-unit limit before timing and evaluation start, and pass that same string to Evaluate so it isn't normalised twice. The check is strictly greater-than, so exactly 1023 units is allowed.

For the lock, I'll follow the pattern the constructor already uses for the watchdog. It gets a table_read_timeout_ms parameter defaulting to 15000, stored in a member that Evaluate uses. A setting lookup is another option, but tests need to shorten the wait directly, just as they do with the watchdog. The header needs cstdint for uint32_t, and its comment should explain both knobs. Callers that don't pass the new argument still get a 15000 ms wait.

In the test, the Service helper gets a read_timeout_ms argument that it forwards. The boundary test pins that "文档:" plus 1023 ASCII characters returns kEngineOk and 1024 returns kQueryTooLong, while the query string stays under its byte limit. A service with a 50 ms timeout should return kTableLocked while the table is write-locked, then kEngineOk once it is unlocked.